The scripted test host answers message boxes from a prepared list, but it accepts any answer for any box. A test that scripts Yes for an OK-only box therefore passes silently. Such a mismatch should fail the test. Table-driven tests also need a single comparable view of each shown box, covering its caption, text and buttons, to check against their expected boxes.

Today ScriptedHost::messageBox pops the next scripted answer and returns it without checking it against the request. A misscripted test then claims behaviour the user could never trigger, such as pressing Yes on an OK box. I want each popped answer checked against what the box offers. Yes or No are valid for a YesNo box, and OK is valid otherwise. Cancel is always accepted, because any box can be dismissed. I use ADD_FAILURE rather than an assertion or exception, because this runs on any thread inside production code paths. It should record the failure with the box text and still return the answer, so the run ends normally. That means the file now includes gtest. The default answers used when the list is empty already match the buttons, so they need no check.

The reworked table-driven tests also need a compact summary to compare. So I'm adding shownSummaries, which returns "caption | text | Yes/No" or "... | OK" from the recorded boxes. The caption is the one after the title default is filled in, and access is under m_BoxMutex like shownTexts. The header comment documents both additions. Tests should confirm that a wrong answer is reported and that the summaries give the expected strings.